With Alpha Multiply off, a keyed render written to EXR or TIFF currently has its colour multiplied by the matte before it is stored. That throws away the tool's straight colour, and where the matte is 0 it wipes the colour out entirely. Asking for straight colour in an EXR is refused outright. Compositors who key with Alpha Multiply off want the file to hold exactly what the tool rendered, bit for bit. The run should say once that an EXR holds straight colour. Premultiplied output should still be available on request. Only formats that really cannot store straight colour, such as DPX, should refuse it.

Today each output format has one fixed alpha convention. EXR and TIFF store premultiplied colour unless TIFF is explicitly asked for straight, and PNG stores straight. The writer converts the render into that convention. With Alpha Multiply on, the render is already premultiplied and EXR gets it as is. With Alpha Multiply off, the writer multiplies the straight colour by alpha. That is why the round-trip test expects `v * s.alpha` whenever multiply is off and the trip is not straight. It is also why `--alpha straight` on an EXR fails with "EXR stores premultiplied colour only".

The cost of that multiply is the real complaint. Where the matte is 0, the screen's colour becomes 0, and elsewhere the colour picks up a float rounding step. Someone who turned Alpha Multiply off wanted straight colour downstream, and the file no longer holds it. EXR has no header flag for straight colour. Even so, storing straight colour in EXR is common practice, so refusing it is too strict.

I plan to stop thinking of the default as a fixed convention per format and make it "as rendered" for EXR and TIFF. The file then stores whatever Alpha Multiply produced. An explicit `--alpha straight` or `--alpha premultiplied` still forces a conversion, and EXR now accepts both. PNG stays straight-only, and the PNG refusal for premultiplied does not change. DPX becomes the example of a premultiplied-only format. Its refusal should point the user at EXR, TIFF or PNG. I considered keeping EXR premultiplied and only warning, but the user's colour would still be lost, so that is rejected. TIFF can tag its convention, so it should set `oiio:UnassociatedAlpha` whenever the stored colour is straight, including the as-rendered case with Alpha Multiply off. EXR never carries that tag.

Because EXR cannot say in its header that the colour is straight, the run prints a note: "EXR holds straight colour, as rendered with Alpha Multiply off", prefixed with "veskar: note:" and the output path. It should appear only when the EXR really ends up straight because of the render. It should not appear with `--alpha premultiplied`, and it should not appear for a TIFF, which is tagged. For a frame sequence, the note must come out once per run rather than once per frame. That probably means the render loop keeps a flag rather than the writer printing it. The `check --like` path also needs a look, so that an EXR holding straight colour still passes against its plate.

In the round-trip test, a three-valued `Kept` plus a `tagged` flag describes each trip better than the old single `straight` flag. The effective straightness is computed per run: Straight always, AsRendered only when multiply is off. The expected tag is `tagged && straight`. New trips cover premultiplied and straight EXR and premultiplied TIFF. The default TIFF trips now expect straight storage when Alpha Multiply is off. The refusal test moves from EXR to DPX.

I also want one test with a real key rather than synthetic samples. The plate is green on the left half and shades toward orange on the right. Alpha Multiply is off and the screen is the left half. A float TIFF with `--alpha straight` serves as the reference. The default EXR must equal that reference exactly in every channel. A premultiplied EXR must equal the reference colour times alpha. All 16 screen pixels must keep green above 0.5 while alpha is 0. The note must show up only for the default EXR. A two-frame sequence must print it once and print no error.